Saving an indexed PNG whose pixel indices point past the end of its palette currently fails, because libpng refuses to write such indices. These images load and display fine, with the missing entries shown as opaque black, so saving them should also work and round-trip.

Right now WriteEncoded builds the PLTE data for color type 3 from exactly d.PaletteCount entries. It takes each entry through PaletteEntry and tracks the last translucent one for tRNS. An image can still hold pixel indices at or above that count. The reader accepts them and treats them as unused entries, opaque black. libpng's writer rejects them, so encoding fails. I want the palette I write to reach the highest index actually used. So I scan every row and mask each byte to the header's bit depth. I take the mask from the depth when it is under 8, else 0xFF. Then entries becomes the larger of PaletteCount and maxIndex+1. I loop PaletteEntry over that range, and I am assuming it returns opaque black past the real palette. I still need to check that. Opaque entries leave lastTranslucent unchanged, so tRNS is not stretched.

I read row[x] one byte per pixel, as if ImageData holds unpacked indices even below 8 bits. That layout still needs confirming. For a test, I build an indexed PNG whose short palette is used with a higher index, write it, and read it back. The pixels should come back opaque black. The MakePng helper moves into shared test support and gains an optional PLTE argument so that test can build the file.